When the app's interface is turned (upside down or landscape), the driver still reads and checks points in the screen's unrotated coordinates. Taps and swipes given in the coordinates a user sees on a turned screen land in the wrong place, and points are bounds-checked against the portrait size. Points given to the driver should be upright in the interface, the way the screen is displayed and described.

Today `inWindow` subtracts the window frame's origin from a screen point, and `screenPoint` checks X and Y against `UIScreen::mainScreen()->bounds()`. `swipe` also computes its end point within those same bounds. All three treat the driver's points as raw screen coordinates. The rest of the system is moving to interface orientation. The screen description reports positions through `pointToInterface` and announces a turned interface with its interface size. Snapshots are painted at `interfaceBounds()`. So a user who reads a point off the description and taps it on a landscape screen reaches the wrong spot. A point like 500,100 is also refused because it lies beyond the portrait width.

The fix is to treat the driver's points as interface points. I check and clamp against `interfaceBounds()`, in both the range check with its error message and the swipe end. Then, in `inWindow`, I convert to screen coordinates with `pointFromInterface` before subtracting the window origin, because windows keep the screen's coordinates. Doing that conversion in one place covers every gesture that goes through `inWindow`, so each caller does not need its own. The `describeLayers` touch path converts with `pointFromInterface` on its own, since it does not go through `inWindow`. Tests should turn the interface to landscape and check three things: that a point beyond the portrait width but within the landscape width is accepted, that a tap on a described control's position hits it, and that a swipe ends inside the interface bounds. Portrait should behave exactly as before.